Starting the program from a Wayland session that has no DISPLAY set fails with "no display found", even though Qt could open Wayland. When no display can be opened at all, stray lines from Qt and the libraries it loads get mixed into the output. The program should try every platform Qt would try. Only when none opens should it print one clear line that names both DISPLAY and WAYLAND_DISPLAY. All its other stderr output should carry an "amorisk:" prefix.

Today main calls missingDisplayReason before building QApplication. That check treats an empty QT_QPA_PLATFORM as X11, so a session with only WAYLAND_DISPLAY is refused before Qt ever looks at it. DisplayOpening then holds Qt's log messages while QApplication is built and turns a fatal message into a DISPLAY-only complaint. It only holds what passes through the Qt message handler, though. Anything a platform plugin or client library writes straight to file descriptor 2 still leaks out. So I am dropping the pre-check and letting Qt choose its platform. A new openApplication in displaycheck parks stderr in a memfd while QApplication is constructed and keeps a duplicate of the real descriptor for the fatal path. Its handler passes non-fatal messages to the previous handler. On a fatal one it writes to the real stderr, describing both variables as set (with their value) or not set, and exits 1. It hands back a std::unique_ptr<QApplication> for main to hold.

A qSetMessagePattern with the "amorisk:" prefix makes Qt's own warnings say whose they are. Alongside this, main moves to the current interfaces: the version comes from the AMORISK_VERSION macro, SingleInstance is built with no path, and startUp takes only the instance, now that the raise channel is gone. A test should pin down three cases: a session with only WAYLAND_DISPLAY starts, an unreachable display yields exactly one prefixed line naming both variables, and ordinary warnings show the prefix.